Swapping a cabinet impulse response, or a model in the other back-ends, today requires stopping the audio thread from processing the back-end, because install is documented as unsafe while it runs. Loading a new response should be possible while audio keeps rendering, without glitches, partial responses or freeing memory still in use.

Right now CabinetBackend's contract says prepare, load, install and unload all run off the audio thread and never while it processes the back-end; of the rest, build, setMode and mode may overlap. So a caller who has built a PendingResponse off-thread still has to wait for processing to pause before swapping it into slot 2. The capture back-end and ModelSlots::install carry the same restriction. Because build already avoids touching what plays, install is the only step that still blocks live swaps. Making install a single atomic store into slot 2 lets it run concurrently. A process call then sees either the old response or the new one, whole, never a mix. I'll allow install from one thread only, so two installs never race on the returned pointer.

The edge case is lifetime. A process call that began before the store may still read the replaced response, so the caller must hold on to the returned value until that call ends and then destroy it off the audio thread. install still allocates and frees nothing. unload keeps its old restriction. A test should install repeatedly while process runs and check that every block comes from exactly one response, and that nothing is freed while a block still uses it.